Certificate validity times come out differently depending on the machine's time zone, even though the certificate stores UTC. They should always read as Korean Standard Time, keeping the full year, so results match across machines. The shifted-time parser's documentation should describe that zone-independent behaviour.

Today TIME_ParseShifted turns the value into a time_t through ValueToTime, which goes through MakeTime and so reads the digits in the local zone. It then adds the caller's seconds and kKstShiftSeconds and breaks the result down in UTC. The result therefore moves with the machine's zone. The header comment promises the same result as TIME_AddSeconds, which is itself zone-dependent. I plan to read the digits with ReadDigits as UTC and apply the two-digit year pivot (under 50 means 20xx). I will reject a month outside 1 to 12, count days with a small civil-date helper rather than mktime, add only the caller's seconds with an overflow check, and break down with UtcTime.

With that change, passing 32,400 gives KST directly, so the comment needs rewriting. It should say the function no longer matches TIME_AddSeconds and describe the new failure cases. Callers such as CERT_GetValidity probably need a look to confirm they pass the nine hours themselves. Tests should cover CERT_GetValidity under UTC0, EST5EDT and KST-9, plus TimeShift cases in UTC0 and EST5 where both should give 09:00.